A single pattern can make the engine keep memory without limit today. A pattern that reads a big file many times over, or asks for a huge number of function nodes, or for item engines through a long list pattern, makes every one of them stay alive until the engine is cleared. One hostile or careless pattern can exhaust the process. I want what one engine and its item engines keep, counted together, to have a fixed ceiling on nodes and on cached source data. Going past it should stop the evaluation with a clear error of its own, not crash or stall.

Right now the engine limits how long values are and how deep nesting goes, but nothing limits how many nodes it keeps. BuildNode builds a FuncData and hands it back, whatever it holds. NewItemEngine makes a child engine that owns its own nodes, and the parent counts none of them. So a list pattern over a file of many pattern lines gives each line its own engine. A pattern that repeats $File of a large file keeps a full copy of the file per node. Memory grows with the pattern, and no bound applies.

I want one shared tally: a NodeBudget of nodes and bytes that each FuncData charges itself to when it is built and pays back in its destructor. Counting in the destructor keeps the tally right however the node dies, through Clear, a node being replaced, or the engine going away. The engine keeps ownBudget_ and a budget_ pointer. An item engine points at its creator's budget, so the whole tree shares one limit. Each item engine also counts as a node: NewItemEngine adds one, and the item engine's destructor takes it back when budget_ is not its own. I considered a per-engine cap, but it would not stop a fan-out of item engines.

The limits are kMaxNodes and kMaxCachedBytes, with a new error code kErrBudget. WithinBudget reports an exceeded budget through LimitError. A node that pushes the total over is dropped right after it is built, so its memory goes back before anything else gets made. A node has to report what it holds, so FuncData gets a virtual HeldBytes that defaults to zero. Source nodes such as files, tables and lists still need overrides, probably using a helper that counts a vector of strings and skips short strings stored inside the string object. Rebuilding nodes over and over is also charged as work, so a pattern that rebuilds endlessly ends in time.

The test should measure heap growth across several patterns. A compiled list pattern that reads a file should read it once and stay small. The fan-out and many-files cases should end with kErrBudget. In every case the budget should stay within both limits, each value should take under ten seconds, and after Clear both counts should be back to zero.